The emulated board cannot be made to fail when it reads the input range, list size or queue sizes. Tests also cannot tell which board or subsystem got selected. That leaves the KUSB form's error handling on those paths and its board initialization unchecked. Tests need both: a way to inject failures on those calls and a way to see what was selected.

The emulator's minRange, maxRange, encoding, listSize and queueSize return stored values without ever passing through check(). No failure can be scheduled on them, so tests cannot reach the form's error reporting for those calls. setBoard and setSubsystem call check() and then drop their arguments. A test therefore cannot confirm that InitializeBoard picks the first board's name and analog-input subsystem type 0. I'm adding three values to Op. RangeInfo covers the three range reads with one value, because the form probably reads them together at startup, and separate values would only add noise. ListSize and QueueSize get one each. I append them to the end of the enum so existing values keep their indices.

The names table in check() is indexed by the enum, so it has to grow in step ("MinRange", "ListSize", "QueueSize"), or an injected failure would index past the end. For the selection, I store the board name and subsystem type, with the type starting at -1 so that "never set" is visible. I expose both through const accessors. Tests should assert the selected name and type 0 after initialization. They should also schedule failures on RangeInfo and QueueSize and check that the error is reported and every buffer is released.